The main window has no way to change display options: there are no entries for the font, the week's start day, the Saturday and Sunday colours, the colour-markup symbols and their colours, the schedule column captions, or the settings dialog. Users need these entries in their expected menus and order.

Right now `buildMenus` finishes the toolbars and then calls `connectEditingCommands`, `buildSearch` and `buildHolidays`. Nothing creates the option actions such as `Font1`, `StartWeek1`, `ColSat1`, `ColSun1`, `MarkupStr1`, `MarkupBGColor1`, the `MS`/`MBGC` sub-menu entries, `SchItemSet1` and `EditorSet1`. I am adding `buildOptionMenus` and calling it at the start of that sequence, before the editing commands are connected. The menus then exist before anything looks them up. `FormCreate` also refreshes the markup captions through `updateMarkupCaptions`, so the `MS`/`MBGC` actions probably need to exist by then. I still need to check where `buildMenus` runs relative to `FormCreate`.

Where the entries land matters. The 表示 menu has to keep 今日へ移動(&G) and a separator at its top and end with the font, week, colour and markup entries. 設定(&S)... belongs in the file menu, and 項目の設定(&I) goes last in the schedule menu. The new tests pin those orders, the status tips, and the `MS`/`MBGC` captions and object names. In `applyMemoFont` I am also putting `Memo7` first in the loop. Every memo still gets the same font, tab width and colour, so the result for each memo is unchanged.